When the bus connection has dropped, some local failures are still reported as "not built" or "timed out" instead of "disconnected", which hides the real cause. Any local failure that happens while the connection is closed should be reported as disconnected.

Right now `localFailure` names the loss only when the failure is neither `LocalFailure::notBuilt` nor `LocalFailure::timedOut` and `sd_bus_is_open(bus_)` returns zero or less. Every other failure passes through unchanged. The comment above it says a connection that is gone is the one cause worth naming, however it shows, but the two carve-outs contradict that. A message that could not be built on a closed bus, or a call that timed out because the peer vanished, most likely comes from the disconnect. Keeping the original label sends callers after the wrong problem. So I will drop the exceptions and let the open check alone decide. I will not add more special cases.

If `bus_` was never opened, `sd_bus_is_open` probably returns a non-positive value too, so that case would also read as disconnected. I think that is acceptable, but it is worth a look. The error code stays as passed in either way. While I am here, the `Outcome outcome` declared at the top of `deliver` appears unused, so I will drop it.

Tests should pin down three things. With a closed bus, both `notBuilt` and `timedOut` come back as `disconnected`. With an open bus, each failure kind is returned as given. The `error` value is preserved in every case.